The comment at the top of SqliteChangeFeed::changesSince is hard to follow. Its closing parenthetical seems to say the read itself locks the file again, when the point is that asking the data version here would cost one more lock. Reword it so readers grasp why that check is skipped.

Inside its try block, changesSince calls d->readLog with the start sequence, or -1 when from.hasLog is false, and asks for maxChanges + 1 rows. If that fails it returns changelog::batchWithoutLog(from); otherwise it clears d->retry. The comment above explains why the data version is not checked here. The tick that woke the reader already checked it before this read, so a commit that lands afterwards still wakes the next tick, at worst for nothing new. The trouble is the wording "a read of its own, each statement locks the file once more". It reads as though the log read is what adds the lock, and the cost it means is only hinted at.

I'll rewrite the comment so it states three things in order: the version is not asked again here, a later commit still wakes the next tick (at worst for nothing new), and asking it here would take one more lock on the file. This is a comment-only change. No behaviour changes, so no test is needed.